When the latitude or longitude column name given to the CSV loading path is not a string, the error message names the target type with a hard-coded literal. That literal can drift from how the rest of the extension words the same failure. The message should name the expected string type in the same wording as the extension's other string conversion errors, so users see consistent errors.

Right now check_column_names validates lat and lon. If either is given and is not a PyUnicode, it calls conversion_type_error with the literal "PyString" and then argument_error naming the parameter. That literal is written twice here and probably appears in other conversion sites too. "PyString" is not a Python-facing type name, and copies like this are what make wording diverge. Other files in the extension are already moving their message text into a shared messages header, for example the workers error in the batch methods file. So I'll include python/messages.h and pass messages::kStringTarget instead of repeating the literal.

The check itself doesn't change. An omitted argument still passes, and a non-string still sets the type error before argument_error adds the parameter name. I should still check whether other callers pass "PyString" by hand and switch them as well. A test should pass a non-string lat and, separately, a non-string lon. It should assert TypeError, that the message names the parameter, and that the target type text matches the shared constant.